In "Set Time" mode, PC->Sc sends whatever the month, day and year spins show to the scale, even when they form no real date. 31 February goes out as it is. The scale then holds a calendar date that cannot exist. Such a set time should be refused before anything is sent, and the user should be told why in plain words, for example "February 2026 has no day 31: the time is not sent.". Valid dates, including 29 February in a leap year, must still be sent unchanged.

Today `ClockSetting::send()` takes `valuesToSend()`, builds `dateTimeRecord` from those values and runs the table transfer with nothing in between. `dateTimeRecord` brings each field into its own range. Month 2 and day 31 are each in range, so the pair passes, and the existing test even sets {2, 31, 99, …} and expects "02" on the wire. The trouble is that the range checks look at each field alone. Nothing looks at the day and month together.

I will read the values to send once and check them for a real date before the transfer. If they are no date, I tell the user the reason as a warning through the prompter and return, so no record is written. I could clamp the day or fix up the spins in the dialog instead. But silently sending a different date is worse than refusing. A check in `send()` covers every caller, not just the dialog. The check takes the two-digit year as 2000 to 2099, where every fourth year is a leap year, so 2000 counts as one. Values the existing range handling already deals with, such as a month out of 1–12 or a day below 1, get no refusal here. PC Time values come from the clock and should always pass.

The existing ClockSetting test has to switch to a valid date, 12/31/99. The dialog test that relied on sending 31 February now expects the refusal first, with its exact text, and only sends after the month is raised to March. The new tests should pin down:
- 31 and 29 February 2026 are refused;
- 29 February 2028 is accepted;
- 31 April 2000 is refused;
- each refusal sends nothing and tells exactly one message ending ": the time is not sent.";
- each accepted date sends once.